A computer lord's turn is not decided by the game logic today. The turn cycle hands each step to a screen hook, and the campaign tests fake that hook by subtracting moves. So no test checks how a computer lord actually chooses a target and walks, and a self-played game cannot run without a screen. The computer step should live in the campaign logic. The screen should only be told to refresh its status after each step. The turn-cycle tests should then run the real step and still pin down when Timer1 takes over.

Today the turn cycle calls a screen hook for each computer step. In the tests, `Recorder::ComputerLordStep` records "ComputerLordStep n". When `computerSpendsMoves` is set, it also takes 4 from `army[lord][Army::movesLeft]`. The turn-cycle tests lean on that fake. A step that never spends the moves is expected 11 times before "EnableTimer1". A step that spends them is expected once. So the tests prove the loop's counting, but nothing about what a computer lord does on the map.

The step is moving into the logic, with target choice and path search on the campaign side. That means the hook and the `computerSpendsMoves` flag both go. The screen only needs a notice after each step so it can redraw the computer status. I'll record that as "RefreshComputerStatus" in the `Recorder`. The same notice gives a self-playing run a natural point to check invariants after every step and every automatic battle. I'm keeping the 11-then-Timer1 rule as it is and only changing what the tests observe.

The tests can no longer choose a step's outcome with a flag, so they have to shape the map instead. For "never spends the moves" I'll add a helper that sets `Field::walkable` to 0 for x 1..12 and y 1..11. With every field closed, the path search finds nothing and the lord stands still. The count of "RefreshComputerStatus" should then be exactly 11, and "EnableTimer1" should come after it.

For "spends the moves" I'll open the same range before `Timer1Tick`. Lord 3 should then walk: one refresh, and `movesLeft` at 0. Checking the moves, not only the call count, is what shows that a real step spent them. A fake could not have shown that.

The edge cases sit in the other two tests. The defeated-lords test needs open fields because of its spawn field at 6,6. With a real step, lord 4 might now walk and disturb what the test checks. Setting lord 4's `Lord::moveRange` to 0 should leave it with no goal worth a step. I still need to confirm that the target choice really treats a zero range that way.

`PrepareFirstRound` runs lord 1 as a computer on whatever map the settling rounds leave. How many steps it takes depends on where it goes, so an exact 11 would be brittle. I'll ask for at least one refresh and for "EnableTimer1" to have been called. The 13 "CityRound" calls and the position of "DrawMap 0 0" stay as they are.

Beyond this file, the hook interface loses the computer-step method and gains the refresh. Any screen that implemented the step has to drop it and implement the refresh instead, which still needs a look.

Finally, the path lists hold only 48 entries each, and a search on a large open map may end early. The open-map case is where lord 3 must walk, so I should make sure it really finds a path. If it doesn't, the move assertion will catch it.